A search redraws the same few grid cells thousands of times a second, and every redraw rebuilds the cell from scratch: sunken edge, outline, fill, text or star, and mark number. This per-cell cost shows up in search speed. Cells that look the same should be able to reuse pixels already drawn instead of being painted again. When the caller knows what a cell shows right now, only the part that differs should be touched. Backends that cannot reuse pixels must keep drawing exactly as they do today.

Right now drawCell checks the rect against the frame and then always draws the whole cell: the sunken edge, then the outline one pixel outside the rect (blue on every fifth row or column, button face otherwise), then the inner fill and the text. A Block cell returns early after the fill. Nothing is kept between calls. The dialog wraps this in its own drawCell and drawCellNow, so every redraw during a search pays the full cost.

The DrawingContext interface is getting a pair of optional hooks. drawKept copies back pixels stored for a key and size, and keep stores them. Their defaults return false and do nothing, so other contexts are unaffected. My job here is to make drawCell use them. The key has to capture everything the drawing depends on apart from size. That is the flag, the mark, the string, and whether the cell is on a fifth line, since the outline colour depends on it. Column and row matter only through that flag. The key is built from raw bytes: fifth as the fill character, the four bytes of flag and the four of mark copied in, then the string appended. Because the string is the only variable-length part and sits last, two different cells cannot produce the same key. The area is rect.inflated(1), so the outline is part of the cached tile.

drawCell gains an optional shown pointer to the cell as the rect currently shows it. I turn it into a shown key with the same fifth value, so the context can copy only the region that differs. The sunken edge has to move after the frame check and the drawKept check, otherwise a hit would still draw it. keep must be called on both exits, the Block return and the normal end. drawCellNow passes shown through, and the dialog's separate drawCell wrapper goes away. Tests should check that a hit draws nothing else, that a miss draws exactly as before and then calls keep with the same key, that a fifth-line cell gets a different key, and that the default context still draws everything.